The encoder auto-detection test drives the page's polling by hand but never checks how the page schedules it. I want the test to pin the timer down: exactly one timer on the page, at 100 ms, of precise type. I also want the test to avoid detaching a temporary Qt container when it reads the first timer.

Right now the test clicks the auto-detection button and confirms the dialog. It then loops: while the dispatcher still lists a timer for the page and polls stay under 1000, it advances the manual clock by 100 ms and sends a QTimerEvent carrying the first registered timer's id. That works, but nothing asserts what the page registered. If the interval changed, or the timer type dropped to coarse, the simulated clock would quietly disagree with real behaviour and the test would still pass. So before the loop I take registeredTimers(page) once and compare: size 1, interval 100, timerType Qt::PreciseTimer. This also grounds the module.advance(100) step the loop already uses. I update the comment to say so.

Inside the loop, calling first() on a temporary non-const list can detach it, which clazy flags. constFirst() avoids that. The fixture helper in one other test gets the same treatment, along with the other clazy cleanups. The loop's bound and exit condition stay as they are.